Software updates run as root, but today an unsigned package is accepted from any URL. Plain HTTP works, and so does HTTPS with no server check. The package is also unpacked under the temporary folder, which other local accounts can reach. The updater is started as a plain child of the service, so stopping or restarting the service, the first thing an updater does, can end it too. Without an UpdatePublicKey, an update should run only when TLS has verified the server. It should be unpacked somewhere only root controls, and the updater should outlive the service.

Today StartSoftwareUpdate takes os::GetTempPath, joins kUpdateFolderName onto it and clears that path with DeleteDirectoryTree. That function is a hand-written recursion over GetFileAttributes, ListDirectory, DeleteFile and RemoveDirectory. The code then calls os::CreateDirectory and hands everything after that its path. DownloadUpdatePackage checks a signature only when a publicKey is given; otherwise it accepts whatever it receives. ClientFor builds an HTTPS_API but never asks it to verify the server. LaunchUpdater calls os::CreateProcess with no flags, so the updater belongs to the service.

The first rule I want is that something must vouch for what runs as root: the signature, or TLS. With no key, I check the URL before fetching anything. A non-HTTPS URL is refused. So is an HTTPS URL while the policy says acceptAnyServer and not strict, which matches how the settings now build the policy (acceptAnyServer_ && !strictTls_). ClientFor sets "VerifyServer=true" on every HTTPS client. After a 200 reply, I ask the client whether "ServerVerified" is "true" and refuse if it is not, because checking the settings ahead of time does not prove the handshake actually verified anything. Each refusal goes to the debug log as "Software update refused: ..." with the URL, and to the event log as EVENT_UPDATE_NOT_VERIFIED. An administrator should see it even without debug logging on. With a key, the existing signature path stays as it is.

For the folder, I considered just tightening the permissions on the temporary folder. Instead I move the work under the common application-data folder, in kUpdateBaseFolderName. That base is opened as an os::PRIVATE_FOLDER, which refuses it with a reason when a link is on its path or another account can change it. The update folder is then made through that handle with CreateFolder rather than through its path. DeleteDirectoryTree becomes a thin wrapper over os::RemoveDirectoryTree, which works through descriptors and reports the path that failed, so the log names the real culprit and not just the top folder. The later steps still pass paths: the unzip code, the package file name and the updater's working directory all take strings. So before unpacking and again before launching, I check folder.IsAt(updateFolder) and end the update if the path no longer names the folder I made. A check does not close every gap between it and the next step. It does catch a folder swapped during the slow download.

For the launch, I pass os::CREATE_BREAKAWAY_FROM_JOB. Per the header, under systemd the updater then runs as a transient unit of its own. I log either information.unitName or, when it stayed a child, information.breakaway, so the log tells which one happened. That needs the PROCESS_INFORMATION fields and the flag-taking CreateProcess overload on the os side, which I still have to check.

Edge cases: the scheme check must stay case-insensitive, as ClientFor's is. A failed join on the base path has to return nullptr before anything is created. A base folder that does not exist yet, or has the wrong owner, must produce the "refused" line and no update. When strict TLS is on, AcceptAnyServerCertificate is ignored, so an HTTPS URL with no key still proceeds as long as the server verifies.

Tests should redirect the common app-data folder to a temporary root and serve the package over HTTPS from a test authority the client trusts. They should pin these cases: without a key, an http URL is refused with no request reaching the peer and no updater marker; HTTPS with accept-any on is refused; a verified HTTPS server runs the updater from under the product folder and not TMPDIR; a link or a loose mode on the base is refused; a swapped update folder ends the update; and the updater is started outside the service, which a fake service manager can observe.